Binding a message's placeholders by number gets much slower as the message grows. Each bind copies the whole placeholder list to find the matches, so filling every placeholder of a long text takes quadratic work and allocations. It should take work linear in the text plus the bound values. Callers also need three things that are missing today: a way to bind ready-made text to a placeholder number, a way to bind a decimal with their own precision and separator instead of the fixed two places and '.', and the lookup queries on a const formatter.

Today the typed bind(n, value) in the header turns the value into a std::string with bound_text. Per the old benchmark comment, it then looks up the placeholders of number n in a copy of the placeholder list, comparing number texts with same_short_text. Each match is bound through replace_arg_escape_impl using the placeholder's whole text. That copy is the cost. A caller that binds each of n placeholders in turn copies all n of them every time, which is n * n blocks. The number-to-string step allocates as well. has_arg_escape, has_arg_args and get_arguments exist only as non-const members, so a const formatter cannot be asked anything.

I want the lookup by number inside the formatter, where the placeholder state already lives. A new bind_text(n, replacement) will bind a copy of the replacement to every placeholder numbered n, exactly as replace_arg_escape_impl on each one's whole text would. For texts with many placeholders it should probably search through an index rather than scan. The header helper becomes bind_value. It writes numbers into a local buffer and forwards a string_view, so no temporary string is built. A decimal goes through a new bind(n, decimal, precision, separator), and the plain decimal bind keeps to_string(2, '.'). I could cache the copied list in the header instead, but the header cannot see the state, so that would only move the quadratic work around. same_short_text then has no remaining use.

The edge cases follow has_arg_escape. "{07}" and "{00}" do not count for 7 or 0. "{2}" and "{2: p}" both have number 2, so both get bound even though binding by text treats them separately. A lone "{" is not a placeholder. Binding the same number again replaces the earlier binding. The const overloads must give the same answers as the non-const ones.

The tests build random texts from those pieces, with 6 and 60 pieces so that both the short and the many-placeholder paths run. They check that binding by number gives the same string as binding each matching placeholder by its whole text, and that a decimal binds as its to_string. A second test binds 4000 placeholders under an allocation counter and requires fewer allocations than placeholders. The fuzzer gets the same agreement check plus the const queries, and the benchmarks get allocation scopes.